Storing a block of test rows searches the whole table for the highest counter every time, and that search is wasted work when nothing has changed since the last block. Storing should get cheaper, but counters must still land above every row in the file, even if another window or an import program writes rows between two blocks.

Right now StoreBlock runs m_maxCounter (kMaxCounterSql) before every block. It then numbers the new rows upward from that value, either through the multi-row insert or row by row when a row fails. The search result only changes when something writes to the file, so I want to keep the highest counter this connection handed out and reuse it. The risk is writes the cache cannot see. Other connections commit without telling us, and SQLite's data_version in pragma_data_version changes when that happens. data_version does not move for this connection's own commits, though, and other statements on the same connection could also touch Tests. So I pair it with total_changes(). Both numbers come from one prepared query, and the cache is trusted only when both match what I saved after the last commit.

Within a block I track the highest counter actually used. When the multi-row insert succeeds, that is counter plus the block size. In the row-by-row path it advances only for rows that were inserted. After a successful commit I re-read both numbers and save them. abandon, a failed commit and Close all drop the cache. The test stores one row and inserts a foreign row with counter 1000 through a separate connection. It then stores two more rows and expects 1, 1001, 1002. That pins down that the cache is invalidated by the outside write, though not that it is reused afterwards.